A child's half-done puzzle is not reliably kept as the one to come back to. When the child picks a kept puzzle again, or quits with "おわり" partway through, the stored record can be an older one, or not the puzzle the child last played. The puzzle last played should be stored as it lies, so it comes back first and in the same state at the next start.

At the moment `keepHalfDone` only runs after each drop and snap, and from `backToChildPictures`. In `backToChildPictures` I move the carried piece back to `m_takenFromLeft`/`m_takenFromTop` before keeping. So resuming a picture writes nothing, and if the child comes back and plays on, another puzzle's record can stay the latest. Leaving the game also keeps no half-done puzzle, so the puzzle in play is not saved as the last one. I want `resume` to keep the puzzle as soon as it is back in play, and `leave` to keep it too. Then the one played last is always written last.

Once `leave` keeps the puzzle, a piece still in hand matters. I don't want to move it back in `leave`, because that would change the live state. Instead, `keepHalfDone` itself writes a carried, not-home piece at its taken-from spot and leaves `m_pieces` alone. That makes the reset in `backToChildPictures` redundant, so I drop it there. `keepHalfDone` already returns early outside child mode or outside Playing, so calling it from `leave` should be harmless in other states. A test should carry one piece home and drop another elsewhere, go back to the pictures, play a different picture, and return. Every piece should lie where it was, in play. After quitting and reopening, it should come back the same with picture 1 chosen.